Loading settings does not give the same answer at every place that loads them. A settings file can be named on the command line, picked with Load File..., Load Profile..., or loaded as the start profile, and for the same bad file these can say different things. A file that is present can be reported as "not found", and a file that holds no settings can be treated as loaded. A settings file saved as UTF-16 by a text editor just looks empty. Each place should name one reason for each kind of file and apply nothing.

Today `LoadNamedSettings` is the careful path. It takes a name from outside, opens it by the rule of links in one walk, and reads from that descriptor. It accepts the result only when it is a regular file within the settings size that passes `HoldsProgramSettings`, and otherwise it fills `why`. `LoadSettings` covers the other doors. It takes an absolute path as it stands, or searches the program folder, then the per-user folder, then both again with the extension. Its failure messages come from its own path. So the window's Load File..., Load Profile... and start-profile buttons probably each report failures their own way, while the command line says why. A name with nothing behind it and a file that holds nothing can come out the same, and a file of no settings may pass as loaded.

The fix I want is one reader and one parser that every door goes through, each returning a reason string. `ReadNamedDocument` opens and reads a file from outside and returns `kSettingsNoSuchFile` only where nothing is at the name. For a folder it returns the file-error text, which the test expects to read "a folder". `ParseSettings` decodes the bytes as UTF-8, parses them, and checks `HoldsProgramSettings`. `SettingsNotLoadedMessage(file, why)` then builds the one line the window shows. `LoadSettings` routes absolute paths through `ReadNamedDocument`. For reads from the program's own folders, the user-file read status is mapped onto the same words, so a refused link or an oversized file is named alike at every door. I could instead patch each door's message where it is built, but that keeps several copies of the reasoning, and they would drift apart again.

UTF-16 and UTF-32 need care. Decoded as UTF-8 they parse to no keys, so they would read as "it holds no settings", which is misleading. I name the encoding in two cases: when a byte-order mark says so, or when the text decoded in the detected encoding would itself hold program settings. That way a PNG header or other binary that only resembles UTF-16 is still called a file of no settings, not a wrongly encoded settings file. The reason reads "it is UTF-16LE, and settings files are UTF-8".

The edge cases are these. A missing file keeps the messages the user already knows: "File not found." from the file door, and the existing "at the moment you do not" text from the start door. The profile door is never offered a profile whose file is absent. An empty file, plain text, a PNG header, and a file holding only a commented-out section all give "it holds no settings". UTF-16 with and without a BOM both name UTF-16LE. In every case nothing is applied, so the storage name stays at its default.

Once a bare section header no longer counts as settings at the profile door, fixtures that wrote only "[settings]" would fail for the wrong reason. The link-ownership test that plants a.rsx and b.rsx needs a real key such as windowsize=1, so that it keeps testing links and not content. Other callers of the old reasons may still need a look.

The test writes each case to a named file, a profile in the user folder, and start.rsx. It checks the reason from `LoadNamedSettings`, then drives the buttons (the profile button only where its file is there) and compares the full list of messages. For a present file that list is `SettingsNotLoadedMessage` for each path with the same reason. For a missing file it is the two existing not-found texts. A folder at the name gets "a folder" from the command-line path and from Load File.... A small helper writes ASCII as UTF-16LE bytes for the encoding cases.